The list of games found on the network, shown by the address prompt, shows only as many games as fit in its rows. Any game found after those is never drawn, and neither Up/Down nor a click can reach it, so a player on a busy network cannot join it from the list. The list should scroll. Moving the choice past the last or first visible row should bring the next game into view. The chosen game should stay visible as games above it disappear. When games vanish, the list should not leave empty rows at the bottom while there are hidden games above.

Right now `GameList` treats the first `Layout::kListRows` games as the whole list. `shownRows` is the smaller of the game count and that limit. `chosenRow` searches only those rows for the chosen hosting number. `step` clamps the row between 0 and `rows - 1`, and `draw` and `click` index `search.games()` straight by row. So a game beyond the visible rows can't be drawn, stepped to or clicked. Worse, `update` clears `chosen` whenever `chosenRow` is negative. If the chosen game is pushed below the visible rows, it silently stops being chosen.

I will add a scroll offset, `top`, which is the index of the game the first row shows. Everything that currently deals in rows will deal in indices into the whole list. `chosenRow` becomes `chosenIndex` and searches all games, so a choice survives while it is out of view. `choose` takes an index. `draw` reads `games()[top + i]`. `click` adds `top` to the row it hit. `shownRows` becomes the rows that remain from `top`, capped at the limit. It clamps `top` against the count so it never underflows if the list shrinks before `update` runs. I considered letting `step` walk only within the visible rows and scroll at the edges. That would keep the row-based code, but stepping would then need two notions of position. Working by index and then pulling the index into view is simpler. A small `keepInSight` does that, moving `top` only as far as needed. `step` calls it, and so does `update`.

`update` has to deal with the list changing under it. When rows go, `top` must be clamped to `count - kRows` when there are more games than rows, and to 0 otherwise. That keeps the list from showing a short page with games hidden above. After clamping, if a game is still chosen, `keepInSight` moves the window so it stays visible. The order matters: clamp first, then keep in sight. The chosen index is always below the count, so keeping it in sight never breaks the clamp.

There are edge cases in `step`. With nothing chosen, Down should pick the first visible game, `top`, and Up should pick the last visible one, `top + shownRows() - 1`, not the ends of the whole list. With something chosen, the index is clamped to 0 and `count - 1`. An empty list still returns false. `click` still rejects rows at or past `shownRows()`, so a click below a short page does nothing. The header comment and the private declarations need updating too: the rename, the new `keepInSight`, and the `top` member with its comment.

Tests should pin these down. With more games than rows, stepping Down repeatedly reaches the last game and shifts `top` by one each step past the bottom. Stepping back Up past the top row scrolls the other way. A click after scrolling picks the game at `top + row`. If games above the chosen one vanish, it stays chosen and drawn. If the list shrinks while scrolled to the end, `top` comes back so no blank rows remain.